Many effects, including the glow, fade, blend, disco ball, motion blur, frequency, ocean, ghettoblaster and outrun passes, each repeat the same six-line block to save and reset the projection and modelview matrices, and the matching four-line block to restore them. The save and restore should live in one shared place, so the effects stay short and cannot drift apart or mismatch their pushes and pops.

Right now GlowEffect::draw switches to GL_PROJECTION, pushes and loads identity, then does the same for GL_MODELVIEW before drawing the full-screen pass with screenShader. At the end it pops both stacks, leaving GL_MODELVIEW as the current mode. The other effects carry identical copies of these blocks. I'm adding a small GL wrapper header under production with two static helpers. One does the push-and-identity on both matrices. The other does the pair of pops. Each effect includes that header and calls the helpers in place of the inline blocks.

The helpers have to keep the exact order and end on GL_MODELVIEW. Code that runs after the restore, such as the beach drawing in OceanEffect, probably relies on that mode being current. I'm keeping the two calls separate rather than writing an RAII guard. That matches how the code reads today, including early returns placed before the save. A test, or simply checking the rendered output, should confirm that both matrices and the current matrix mode are the same after each draw as before it.